The test fixtures for the upload dialog and the upload program each build the same sign-in reply by hand: the fake storage server's credentials, bucket and region, plus fixed user fields. Those copies can drift apart. The reply should be defined once, so that every test signs in with the same answer.

Today UploadDialogFixture::authReply builds a QJsonObject itself. It holds the project variants, the server's accessKeyId, secretAccessKey, sessionToken, region and bucket, and fixed userId, userEmail and lastUploadUsername values. The upload program test builds an identical object from its own storage server. Every field except the variants comes from FakeStorageServer or is a constant. That makes the server the natural owner of the reply. If I left it in the fixtures, a shared free helper would still need the server passed in. So I give FakeStorageServer a const signInReply(variants) method, and its header now includes QJsonArray.

authReply then shrinks to a call on server, and the other test does the same with storage. The field names and values must stay exactly as they are, so both suites keep receiving the same bytes. No new test is needed. Both existing suites should still pass their sign-in and upload steps unchanged, which shows the shared reply carries every field the dialog and the program read.